Every image packet from the QV sensor makes a brand-new greyscale bitmap that is thrown away after the OnImage handler returns. At streaming rates this means an allocation and a full black clear of the whole picture for each frame. The sensor should reuse its picture storage between frames, and image events must work exactly as before.

Today ProceedImagePacket calls BuildGreyBitmap for each picture. That allocates a TBitmap, uses SetSize so every pixel starts black, and then copies the available data row by row. The handler only borrows the bitmap for the length of its call, since the comment already says a handler that keeps the picture must copy it. So the sensor can own one bitmap and lend it for each picture. I'll keep a TBitmap fPicture member and add PaintGreyBitmap, which fills an existing bitmap. BuildGreyBitmap stays as a thin wrapper for callers that want an owned picture.

Reshape should reuse the storage and must not clear it. That means every byte of every row has to be written: the data bytes that exist, then zeros for missing data and row padding. When the row pitch equals the width and all the data is present, one memcpy is enough. An oversize picture or an allocation failure has to leave the bitmap empty and answer false. DoneFields has to release fPicture. Tests should check a short data buffer that ends mid-row, a smaller picture following a larger one with no leftover bytes, padded pitches, and the kMaxPictureBytes rejection.